An interface text table file can be loaded either from the show's table or through a separate setter, and the two paths each carry their own copy of the reading and checking logic. When reading the show, a text_table file that cannot be opened is not reported. Both paths should apply the same checks and give the same messages.

Today ReadShow opens the text_table file with an ifstream and never checks whether it opened. It drops a UTF-8 byte-order mark, converts with Utf8ToAnsi, and checks the result against kMaxPayloadStringLength. An unreadable file probably becomes an empty string and passes, so TextTable ends up quietly empty. SetTextTableFile repeats the same steps, but it does check the open and throws InputError. I will move the shared work into one reader that sits next to Utf8ToAnsi in the ANSI text code. It returns an optional string and puts the reason in a problem string. I do not want it to throw, because ReadShow collects issues under show.keyPath("text_table") and carries on, while SetTextTableFile puts its "show.text_table: name" key in front and throws.

The reader needs fstream, sstream, payload/format.h for the limit, and filesystem in its header. The setter's file can then drop fstream and sstream. ReadShow still records plan.textTableFile even when reading fails. Tests should cover several cases. An unopenable path should give "cannot be opened" as an issue. A byte-order mark should be stripped. A character outside Windows-1252 should be rejected. A table of exactly the limit should be accepted, and one byte more should be rejected, since the check is strictly greater than.